Several source files have drifted from the project's automatic formatting style. The stat buffer declarations, trailing comments, long calls, a benchmark registration and a template header are laid out by hand in ways the formatter would rewrite. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so formatting checks and later diffs show only real edits.

The record-file helpers (CountRecords, AppendRecords, ReadRecordBytes) each declare `struct stat st{};` on one line and pass it to stat or fstat. The short-read loop in ReadRecordBytes has a trailing comment after `break;` with extra spaces before it. None of this is wrong, but the formatter probably reads `struct stat st{}` as a struct body with braces and lays it out across three lines. It also wants one space before a trailing comment. The related files have the same kind of drift: over-long push_back and constructor calls, a one-line BENCHMARK chain, a split template header, and a ternary broken in a different place.

I could write `struct stat st = {};` instead so the formatter leaves it on one line, or change the formatter configuration. Either choice would make this task more than reformatting, and the config change would affect the whole tree, so I am taking the formatter's output exactly as it comes. Empty braces still value-initialize `st`, and every error path and return stays the same. No new test is needed. The existing record, event-log and data-log tests should still pass, and running the formatter again should leave these files unchanged.